When a pitch effect is fed a ready-made transposed signal that carries the whole wet sound (full mix), and that signal is then withdrawn while the input keeps playing, the output should not pick up anything extra. Until the restarted internal shifter is warmed up, the delay line should play out only the transposed audio it was actually given, aligned to the reported latency, and then silence. Any leakage of dry input, cold shifter output or stale data would be audible as a glitch at the handover.

PitchFX can take a TransposedSignal from outside and run it through a latency-matched line instead of its own shifter. The handover back to the shifter only ramps once the shifter is warm. I need to check what happens in the meantime. I suspect that when the transposed signal goes away, the line is probably refilled from somewhere else, such as the dry input or a cold shifter's output, or it is not cleared. Either way, what leaves the line is not purely what was handed in. The fix I want is for the path to keep consuming its delay line after withdrawal and write zeros into it. It must not write input or unprimed shifter output into it. The wet share should stay at full transposed until the restarted shifter is actually ready. I prefer this over cross-fading early to the shifter, because a cold shifter's output is not what was given.

The test should pin this down sample for sample. At 48 kHz with 256-sample blocks, it feeds a 330 Hz "transposed" tone for ten blocks while the input is a 220 Hz tone. It then keeps processing for latency plus four more blocks with an empty TransposedSignal. First it asserts that getTransposedShare() is still 1.0, so the window really precedes the shifter's takeover. Then the output must equal the given tone delayed by exactly getLatency() samples inside the given span, and be zero everywhere else, to within 1e-6. That tolerance catches any dry bleed, any shifter leak and any off-by-one in latency alignment at both edges.